When the marks file can be opened but reading it fails partway, for example through a disk error, the program currently treats whatever it got as the marks. On exit it then saves over the real file, which can wipe the user's marks. Instead, a partial read should count as no marks at all, and the user should be told with a "Marks Not Read" prompt. The file on disk should be left untouched.

Today the marks loading probably only checks whether marked.dat opens. After that it takes whatever the read returns as the marks list, which may be an empty or truncated list, and sets g.MarksLoaded. Shutdown then writes the marks back, so a read error turns into an empty line written over the user's real file. I want the loader to tell "opened" apart from "read completely". If the read reports an error, it should discard everything, leave MarksLoaded false and ask the prompter with the title "Marks Not Read". The save path at Shutdown has to respect MarksLoaded and skip writing when it is false. I still need to check that the existing save code already honours that flag and does not write on its own.

For the test I need a file that opens but fails as soon as it is read. A symlink named marked.dat that points at /proc/self/mem does this on Linux. It also lets me check afterwards that the file was not replaced: the link's target must still be /proc/self/mem. The test pins down several things. Main still succeeds. MarksLoaded is false. Exactly one prompt is asked, with that title. After Shutdown the symlink is intact. A missing file should probably stay a quiet, normal empty start, so only real read errors should prompt.